Two JACK integration test files each define their own copy of the helper that records incoming MIDI messages and waits for them. The copies have drifted. One waits for a total count and polls every 20 ms. The other can also return only the messages from a given index on, reports a count, and polls every 5 ms. I want a single shared helper that both tests use, so that fixes and features stop diverging between them.

At present this test defines a local `Sink` and a `Bytes` alias inside an anonymous namespace. It also includes "open_sequence.h" for `OpenSequence`. Its `WaitFor(count, seconds)` polls under a mutex until at least `count` messages have arrived or the deadline passes, then returns everything collected. The relay test has its own `Sink` with `Count()` and `WaitFor(from, count, seconds)`. That version slices off the first `from` messages and returns an empty vector when no more than `from` have arrived. The two duplicate the receive callback and the locking, and they differ in signature.

I'll move the richer version into a shared "midi_sink.h" and include it in place of "open_sequence.h" in both files. The new header probably has to declare or re-export `Bytes` and `OpenSequence`, because this test still calls `OpenSequence(40)` and uses `Bytes` once the local definitions go. I have to check that. I'm keeping the `from` form rather than the simpler count-only form, because the relay test needs slicing, and `from = 0` reproduces the old behaviour exactly. The messages come back from index 0 on once `0 + count` of them have arrived. So here both calls become `WaitFor(0, ...)`.

The edge case is the final assertion. It waits 0.1 s for `expected.size() + 1` messages and expects only `expected.size()` to be there. With `from = 0` the empty-slice branch only applies when nothing has arrived, so the check keeps its meaning. This test should still pin down two things: the open sequence plus a single note-on are received, and nothing arrives after `StopMidiOut()`.